The Fisher's exact test benchmarks are out of date. The plan's comment still says the first sample size solves at 533.87, but the engine now searches whole sample sizes, and the answer is the smallest size from which the assumed table stays significant. The range benchmark decides what counts as calculated by comparing against a hard-coded 99999. Nothing measures a full two-dimensional Fisher table, which is the heaviest realistic use. I want the benchmarks to describe current behaviour, to count results the way the engine defines them, and to cover a 100 by 10 table. The time goals should be written down so slowdowns are easy to spot.

Today the Fisher benchmark file times three things: the exact probabilities of one table, one solve of the first sample size from FisherPlan, and BM_FisherRange100 over 100 x steps. The comments still describe a continuous root at 533.87. With whole-step solving, the answer for p1 = 0.5 and p2 = 0.561 is 572, so the plan's comment and the file header need to say that. The header is also the right place to state the goals: a solve under 5 ms and the 100 x 10 table under 1 s.

BM_FisherRange100 counts a y value as calculable when it is below 99999.0f. That repeats the no-result convention inline and would drift if the sentinel or its meaning changed. I'd rather use the shared IsCalculated predicate, which probably checks against the engine's no-result value, so the benchmark counts the same way the results code does. I'm not inventing a new threshold here.

The missing case is a table. I'll add BM_FisherTable100x10, reusing FisherPlan. It sets the x entry to run from 0.55 to 0.649 in steps of 0.001 and sets ten z values for p1 from 0.46 to 0.505. That gives 1000 solves with sample sizes from about 60 to about 1000, so it exercises both small and large exact computations. Each iteration must clear ResultsCurrent, otherwise CalculateRange may return cached results and the timing means nothing. After the loop I count calculable values across every column of YValues, not just the first, so a partly failing table shows up in the counters. Probably worth checking by hand that the decimal step really yields 100 x points rather than 99 or 101 from rounding. The calculable count is what a run should pin down alongside the time.